Generating a large print run is slow, and it takes about twice the memory it needs. Every number written through the start number field at once refreshes the sample's readout, the print dialog's running label and every open view, although nobody can follow changes that fast. The page buffer also keeps a second full copy of the run even when the two-page option is off. I want generation to be clearly faster and lighter, with exactly the same sequence and the same end values in the fields. The displays should still be current when each timer tick ends.

Today generatePage reads the grid size and the print order on every page. For each slot it checks pagesLeft, runs applySlotRule, and then copies La5's caption into the dialog's LA1. That means one label update per number, on top of the readout and view refreshes that writeNumber already sets off through Te1. The rules themselves live inline in applySlotRule and endStep, working on a SequenceState of doubles, while the pure engine in the print order header holds its own copy of the same rules. appendEntry writes every entry into both Lise1 and Lise2. With the two-page option, Lise1 takes Lise2 once and Lise2 is cleared. Without the option, Lise2 is never cleared, so it grows into a full duplicate of the run, and reserveSequence even reserves room for that.

The memory fix is to give each list one job. When twoPages is set, the page is built in Lise2 alone, appended to Lise1 twice, and then cleared, so Lise2 needs only K entries reserved. When it is not set, entries go straight into Lise1. The output stays the same: before, with two pages, Lise1 held the page once from the direct append and once more from Lise2.

For speed I don't want to change how each number travels through Te1. The entry has to carry exactly the sample's text, so the write itself stays. What I batch is what follows from the write. generationTick opens an UpdateBatch around its five pages, so the readout and the views settle once per tick, or once per slice of ticks the scheduler runs back to back. The running label becomes a deferred action, scheduled at most once per batch through a pending flag. Its text is captured after each page and before endStep, because endStep moves the start number on and the old code showed the last slot's sample. The public generatePage opens its own batch so callers outside a tick still end up current. The deferred lambda captures this, so the destructor has to call UpdateBatch::forget. I also switch generationTick's early return to a break, so its end is the same whatever happens.

Rather than keep a second copy of the eight orders, I let the generator drive PrintRunState from the engine. state.slot tells me whether to write and then append, or append and then write. state.endStep tells me whether to write the start value or advance the counters in a given order by a given amount. A small Fields class answers the engine's questions from the window: the start field, a slot's counter and the page count. This way the form and the engine cannot drift apart. The order becomes an int from printOrderNumber, with 0 for none, instead of a double checked against 1..8.

Two smaller costs remain. The grid, order and two-page flag are read once per tick through readPage, since nothing can edit the layout during a run. slotHead gets a cheap identity check on the cached texts before it falls back to a full comparison.

Tests should compare the form's output, over every order and random layouts, with the closed forms. They should check that after each tick the readout, LA1 and the views match the state, that text is measured only once per tick, and that the views repaint once per batch. The unknown-order and two-page edge cases need to stay covered. A benchmark with a per-number baseline, run both headless and with the window shown, should show the gain.